The document hands out its undo history as a mutable QUndoStack, so any view, menu or test that holds the document can call undo and redo on the stack directly, or push, drop or reorder steps behind the document's back. Only the document should move through its history. Steps should still arrive only through Apply, and undo and redo should go through the document itself. Views should keep read access to step names and to whether undo or redo is possible. This matters because the document has to stay the single owner of its own history.

Right now `Document::undoStack()` returns a plain `QUndoStack*`. The comment above it says the history is there "to read and to undo and redo; steps come only through Apply", but the type does not enforce that. Anyone can call `push`, `clear` or `setIndex` on it. The main window's Edit menu actions and toolbar buttons connect `triggered` straight to `QUndoStack::undo`/`redo`. The history bench calls `history->undo()`. The tests call `document.undoStack()->undo()` all over the place.

To fix it, I'll have `undoStack()` return `const QUndoStack*`. Views keep what they need from it: `undoText`, `redoText`, `canUndo`, `canRedo`, `count` and `index`, which are all const. Connecting to its signals also still works, because Qt's connect accepts a const sender. Undo and redo then move onto the document as its own methods, `Undo()` and `Redo()`, which forward to the stack. Where something needs to jump to a given point in the history, a `SetHistoryIndex` forwarding to `setIndex` covers it. One option would be to keep returning the mutable pointer and rely on the comment, but that is what we have today and it does not hold. Another would be to wrap the stack entirely and re-emit its signals, but that is much more surface for no gain. The const pointer keeps every reader unchanged and closes off writing.

There are several callers to update. `MainWindow::CreateStepAction` and `CreateToolBar` hold the history as `const QUndoStack*`. Their triggered connections now target `&document_` with `&vormante::Document::Undo`/`Redo`. In the toolbar table, the `run` member-pointer type changes from `void (QUndoStack::*)()` to `void (vormante::Document::*)()`. The `can`, `changed` and `text` members stay pointers into `QUndoStack`, because they are only read or connected. The bench drives `document.Undo()`/`Redo()` instead of the stack. The window tests call `window->document().Undo()`. I'll check that nothing else in the project calls a non-const member on the returned stack, because the compiler will flag any such call anyway.

There is one edge case for `Undo`/`Redo`. The Edit menu and tests rely on "nothing when there is none", and QUndoStack's own undo and redo already do nothing at the ends. Forwarding keeps that behaviour, so the scripted test, which redoes and clamps `at`, still sees the same sequence. The `DocumentChange` causes of Step, Undo and Redo still come out of the commands themselves, so the signal test should observe the same three causes.

In this test file, every `document.undoStack()->undo()` and `redo()` becomes `document.Undo()`/`Redo()`. Those cover the change-cause test, the apply/undo/redo round trip, the modified-state and save-point checks, quiet application, the random script, and the history-limit trimming tests. The read-only uses stay as they are: `count()`, `index()` and `undoText()`. They are all const, so they should still compile against the const pointer.

I also want the rule itself pinned down, not only exercised. I'll add a `static_assert` that the pointee type of `undoStack()` is const, using `std::is_const_v` on `std::remove_pointer_t<decltype(std::declval<Document&>().undoStack())>`. That needs `<type_traits>` and `<utility>`. If someone later loosens the return type back to mutable, the test stops compiling. That is a stronger guard than any runtime check, and the comment above it says why the history is read-only.